The device simulator can only take its identity (IMEI, IMSI, device ID, and the firmware version it reports) from the state file or from its defaults. To run several simulated units side by side, or to try the tools against a different firmware version, I have to write and keep a separate state file for each variant. I want command-line options that set these identity values directly. They should be applied on top of whatever the state file loads. A bad value should be refused at parse time with the usual "bad value for --X" message, not be found later.

Right now ParseCommandLine fills SimulatorOptions from CLI::Option handlers. Only --aux touches the device state. Its handler sets o.adjustState to a lambda that replaces s.auxDevices. The identity values come from the state JSON or from DefaultDeviceState, so the command line has no way to reach them. I need to add --imei, --imsi, --device-id and --firmware. There is a snag: adjustState is a single callback. If I gave each option its own assignment, the last one would overwrite --aux, and the other way round.

So the handlers should stop assigning adjustState. The --aux handler will keep its parsed list and a flag saying it was given. The identity options will build up one JSON object, using the same keys the state file uses: "imei", "imsi" and "deviceId", with the firmware under versions.sw. Once every option is read, I build a single adjustState, and only if something was actually given. It sets the aux list and then applies the collected JSON with ApplyStateJson. That way the values land exactly as if the state file had held them, and they come after the state file. It also stops me writing a second set of length and character rules for these fields. The state JSON code already knows them, and checking the JSON the same way in both places keeps the two from drifting apart.

For validation at parse time, each handler will build its small change object and apply it to a throwaway DefaultDeviceState. If ApplyStateJson fails, it returns Bad(option, value). That produces the standard message and rejects the value before the simulator starts. A good value is merge_patch'ed into the collected object, so a repeated option ends with the last value winning, which matches how values.back() is used elsewhere. When the real state is adjusted later, I can ignore the result, because the same rules have already passed on the same data. I'll leave a comment saying so. One subtle point: the handler factory captures option, key and version by value. The returned lambda outlives the factory call, so capturing them by reference would dangle.

I also need to add the new options to the help text along with their defaults. I'll take the default values from what DefaultDeviceState gives, and I should check they match before writing them down.

The test for reading every option should pass all four along with --aux. It should start from DefaultDeviceState, run adjustState, and check imei, imsi, deviceId and versions[0], and also check that the aux list survived. That last check pins down the combining behaviour. The test for named mistakes should cover an over-long IMEI and a firmware string with a control character, expecting the exact "bad value for --imei" and "bad value for --firmware" messages. Both depend on ApplyStateJson refusing those values, which I should confirm in the state JSON rules.